In the Load Queries window, pressing OK with no saved set selected silently hands over an empty set, which wipes every query slot in the main window. One slip of the mouse throws away all the user's queries. OK with nothing selected should ask "Clear all queries?" first. Yes should clear as it does today. No should leave the window open, the list untouched and every slot as it was.

Today FrmLoadQueries::ok builds an empty vector of slots. It reads a set from the store only when m_lstQueryDesc has a selected index of zero or more, and then hands the result over and closes. With no selection the empty vector goes straight through, and the receiver clears every slot. Nothing stands between a stray click and losing all queries. The existing test okWithNothingSelectedHandsOverAnEmptySet even pins this down as intended.

I'll compute whether a set is chosen once, up front. When none is chosen, I ask m_dialogs.askYesNo with "Clear all queries?" and return early on No. The check belongs before the BusyCursor and before anything is read or handed over, so declining changes nothing and the window stays visible. I reuse the computed flag in the later branch instead of querying the selection twice. A selected set still loads without any question. Asking only in the empty case keeps the normal path unchanged. Going through the dialog service keeps the behaviour scriptable in tests.

The old test becomes a data-driven one with yes and no rows. In both rows exactly one dialog must be shown, with that text, as a question. On yes, one empty set is handed over and the window hides. On no, nothing is handed over, the window stays visible and the list still holds "one". A main-window test should also drive the real menu path. It should confirm that No keeps both slots, the SQL text and the grid contents, and that Yes leaves a single empty slot numbered 1.